The desktop MPRIS test is long and repetitive, which makes it hard to read and easy to let drift. The settings it writes over D-Bus (Volume, LoopStatus, Shuffle) are spelled out once when set and again, differently, after the restart. Only Volume is waited for after the restart, while LoopStatus and Shuffle are read once straight away, so that check may fail just because the restarted player is slow to publish them. The test should keep covering the same behaviour, read more compactly, and check every persisted setting the same way each time it is checked.

Right now the test toggles PlayPause twice and checks each result with Becomes on PlaybackStatus. Then it calls Pause, Pause, Play, Play with a short wait after each and expects Playing. After that it sets Volume to 0.3, LoopStatus to Playlist and Shuffle to true, each followed by its own Becomes. After the first instance quits and restarts, the settings are checked again, but unevenly: Volume through Becomes, LoopStatus and Shuffle through EXPECT_EQ on a single Get. The expected values are therefore written twice, and the two copies can drift apart, for example if a setting is added in one place and not the other.

The restart check is the part that matters most. The test itself treats Volume as something that can take a moment to show up after the player is back on the bus, so reading LoopStatus and Shuffle with one Get right away probably relies on timing it should not. I will keep one list of property and value pairs, built with std::pair<const char*, QVariant>. The test will walk that list to Set each value and wait for it with Becomes, and after the restart it will walk the same list again using only Becomes. That puts the values in one place and gives every setting the same wait. Streaming the property name into each expectation means a failure says which setting went wrong, something a loop would otherwise hide. Becomes already accepts the double, QString and bool values these calls pass today, so it should work with the QVariant from the list, but I need to confirm the comparison still holds after the conversion, especially that a stored 0.3 comes back equal.

I could turn the whole transport sequence into a table of steps and expected states, in the style the other player tests use. For a D-Bus round trip that is more machinery than it earns. A short loop over the two expected statuses handles the PlayPause toggles. The Pause/Pause/Play/Play loop becomes a single statement that uses a comma to call the method and then wait. The intent is unchanged: doubled Play and Pause are idempotent, and the final status is Playing.

The second-start part copies a.wav to a file whose name is Latin-1 bytes, and it does that by opening a QFile and reading it all in three lines. I will write it as one WriteFile with a byte-reading helper, ReadBytes. I still need to check that this helper exists in the shared test support or add it there, and that it returns the whole file so the copy stays a playable tone. A failed read in the old code stopped the test at once. A failed read now will probably show up as a WriteFile failure or as a file that will not play, so the ASSERT on WriteFile is the only guard left.

What the test must still pin down: PlayPause flips the status both ways. Repeated Play and Pause calls are harmless. Each setting reads back right after it is set and again after a restart. The tag cache survives, playback starts Stopped, and the Latin-1 name shows as caf followed by a replacement character. None of these expectations are weakened. The only expectations that change are the two restart reads, which now wait instead of sampling once.